The struct that describes each embedded firmware image (release string, date, size) and the mock USB device's configuration are called "spec", and so are the variables that hold them. In this code a spec reads like a requirement rather than a plain description of data that already exists. Rename these types and their variables consistently so the names say what they hold. Behaviour must not change.

Right now the TFirmwares constructor loops over kCatalogImages. For each one it looks up a FirmwareImageSpec in kFirmwareImages and binds it to a local named spec. It copies spec.release and spec.date into the QString fields, sets N_FDATASIZE from spec.size, and copies spec.size bytes from EmbeddedImage into qbyCK_default. The struct only describes an image that is already embedded, so I'm renaming the type to FirmwareImageDescription. I'm renaming the locals to description as well, so type and variable read the same. A type alias would also work, but it would leave both names in use, so I'm doing a plain rename.

The type is declared in a shared header. GenerateFirmwareImage's declaration and definition and the image test all use it and have to move together, or the build breaks. I'm doing the same rename on the mock USB device's spec type and its spec_ member so the naming stays consistent. No test changes beyond the renames. The existing image test already pins down size, release, date and layout, and it has to keep passing unchanged.